When another program edits or deletes an order's lines in the shared file while the orders window is open, sending that order to the wholesaler still mails the lines the window showed earlier. The wanted behaviour is that the mailed order matches what the file holds at the moment it is sent: changed quantities appear with their new values and deleted lines are left out. Otherwise the wholesaler receives quantities nobody currently has on file.

At present, WholesalerDocumentWindow::send asks the send or resend question, then builds the DocumentMail from the line table as it was last loaded. If another program has changed the lines file since then, the mail carries stale rows. The fix is to call lineTable()->reloadIfChanged() right after the user confirms and before the mail is assembled, so the body comes from the file's current contents. I put it after Prompts::ask on purpose. A refresh on every table access would be heavier, and reloading before the question could change the view under the user while the dialog is up. Offers need the same treatment in OffersWindow::send, where the reload must run before OfferTotals.addLines so the totals stay the sums of the lines actually mailed.

The test creates an ELEKTRO order with MAG-1-MAG at 3 and MAG-2-MAG at 2 and shows the window. Through OtherProgram it then sets MAG-1-MAG's _ilosc to 7 and deletes the MAG-2-MAG row. After a yes answer and a send to a local SMTP test server, the received HTML must hold the KABEL YDY 3X2,5 row with SZT. and 7, and must not mention GNIAZDO. That covers both an edited line and a deleted one.